Running a report file from the reports menu only opens the print preview when the user has "Previsualizar impresiones" switched on. With that option off, the user never gets the preview window from the menu, yet for these menu reports the preview is where they choose to print. Choosing a report file from the menu should always open exactly one preview, with no error message, whatever the previsualisation setting. A test should pin this down so that a later change to the printing settings cannot quietly bypass the preview again.

The menu tests drive Tdlginformes2: they select an item with vaa, click bejecutar, then walk QApplication::topLevelWidgets() to count and close visible PreviewWindow instances. Both FicheroDeInformeOAviso and InformeDelGeneradorEnSuCapitulo repeat that loop inline. Every existing test runs with whatever previsualizar value ajustesimpresion() already holds. So none of them says what should happen when a user has turned previews off and launches a report file such as recibo.qr2 from the menu. In that situation the report probably goes straight to the printing path without a preview, and that is the behaviour I want to rule out.

The product side has to make the menu's report-file path open the preview unconditionally. I will check the call site that runs the .qr2 from the menu and confirm it does not read ajustesimpresion().previsualizar. The test is the part I can state precisely. I write the default templates with escribeplantillasdefecto into carpetareport() and add a "RECIBO" item pointing at recibo.qr2. Then I save the current previsualizar value, force it to false, select the item and execute it. The test should find exactly one visible preview and no messages from ui. Putting the message join in the failure output makes a surprise "No existe informe" easy to read.

Since I would otherwise copy the closing loop a third time, I move it into a static helper, cierravistas, on the fixture. It closes each visible PreviewWindow and returns how many there were. The two existing tests then just add its result to previas, and their assertions stay the same.

One edge case needs care. The setting is global, so I must restore it or later tests inherit previews switched off. ASSERT_TRUE inside the lambda passed to enelmenu only returns from the lambda. That means the restore line after enelmenu still runs when vaa fails, so the simple save-and-restore around the call is enough. The helper counts only visible previews, so a preview already hidden does not inflate the count. Only the one this click opens should be counted, and the test asserts exactly one.